Every run today reads the test text from the editor as GBK, even when the new engine, which searches UTF-16, is the one running. For a text of megabytes this means an extra conversion and a second copy held for the run. Each engine should get the text in the form it actually searches, so that a run holds only one copy of it.

Right now MainWindowMatchView::testText takes RichEdit::textSnapshot, a shared GBK string. It builds a TestText from that string and keeps it in lastSnapshot_ and lastText_ under textMutex_. Later runs over unchanged text reuse it. The UTF-16 form an engine needs is then derived from the GBK text. To fix this, I will have MatchRunView::testText take a TestTextForm, and the run will pass the form of its engine. The view reads wideTextSnapshot for Utf16 and textSnapshot for Gbk. Each form keeps its own cache entry, keptGbk_ and keptUtf16_. If they shared one slot, alternating engines would keep throwing the kept text away. The stored snapshot becomes a shared_ptr to const void, so one KeptText struct and one small lambda serve both string types. The comparison is still pointer identity, made under the same mutex.

The interface comment allows a view to return GBK when UTF-16 is asked for, so callers must still handle either form. The test view and the stopping wrapper both have to pass the form through. Tests should check that the standard engine asks for Gbk and the new engine asks for Utf16. They should also check that a TestText built from UTF-16 shares the string without copying, cuts the text at its first NUL only once, and reports hasGbk as false.